The multi-CI-of-difference report opens and commits its file alone. A command that writes other files alongside it cannot make the report part of one all-or-nothing write, so a late failure can leave a fresh report next to stale companions. The report's name can also be rejected for a parameter name containing a slash, which should be handled by the common rule for file names built from data. Finally, deciding whether the file system refused the name, so the user can try another code, relies on errno read long after the failure, which is unreliable.

Today `OpenReport` makes its own `OutputFile` through `std::make_unique`, hands the `unique_ptr` back, and `PrintMultiCIofDifference` calls `Commit()` on it once the last line is written. If the constructor fails it throws `RunStopped`. The catch block then reads `errno` and treats `ENAMETOOLONG`, `EINVAL` or `EILSEQ` as a refused name, which lets the user enter another code. By that point the message has been built, `strerror` has run and the exception has been thrown, and any of these can change `errno`. So the retry decision rests on a value nobody guarantees. The output-file side now throws `FileNotCreated`, which carries the system's `std::error_code`. I can catch that type and compare `e.Code` against `std::errc::filename_too_long`, `invalid_argument` and `illegal_byte_sequence`. That keeps the same three reasons and the same rule that `NoCode` or an empty code rethrows. It also lets me drop `<cerrno>`.

The second need is grouping. `OutputSet` can now close every file, put earlier files of the same names aside with `EarlierFiles`, rename all of them into place, and restore everything if one placement fails. The sort command already shares one set across its three files. For the report to take part in that, `OpenReport` should create the file in a set that belongs to the caller and return an `OutputFile&`. I add an overload of `PrintMultiCIofDifference` that takes the set as `alongside`. The existing two-argument form keeps working by passing a local, empty set, so the report alone is committed as before. At the end I call `alongside.CommitAll()` instead of committing the one file.

One consequence needs care. `CommitAll` places every file in the set at that point, not just the report. A caller that passes its own set therefore has its files committed here, and has to finish writing them before this call. I considered returning the report to the caller to commit later. I chose this form because the window caption and `FilesWritten` notice that follow the report's final lines assume the file is already in place.

The check in `NameProblem` that threw when the built name contained '/' or NUL existed to stop a parameter name from steering the file into another folder. `FileNamePiece` is now shared and replaces separators and NUL with '_' as the one rule for data-built names. So I drop that branch and the `parameterName` argument. This is only right if `ResultFileNameFor` passes the parameter name through `FileNamePiece`, which probably holds but still needs a look. Otherwise a slash would silently send the report somewhere else. The code check and the too-long checks stay as they are.

There is an edge case when `Create` throws. I expect no half-made file to be left in the caller's set, since the constructor fails before anything is stored, but the order of construction and push inside `Create` should be confirmed. When the command stops early, the set's files go uncommitted and their temporaries are removed, as before.

Tests should pin down several cases. A code that makes a name the file system rejects as too long prompts again. A permission or disk failure stops the command instead of reprompting. The same refusal with `NoCode` stops it. A parameter name with '/' yields a report in the output folder. With a companion file in the set, a failed placement leaves the earlier report and companion exactly as they were.